The memo and title fields can only hold text the entry book stores as Windows-1252. Characters such as "ł" or emoji are lost or counted as unstorable, and pasted text that uses them gets cut. The book should store UTF-8 so that anything a user types or pastes is kept. Pastes should still drop control characters.

Today MemoField converts through ToWindows1252 and FromWindows1252. Windows1252Text joins the lines with CR LF and encodes the result to Windows-1252 bytes. AsWindows1252Text does the same for clipboard text, and UnstorableCharacters counts what cannot be stored. Every view call, including TitleText, the list items, the labels and the error box detail, goes through that header. The cause is the encoding itself. I'll move everything to a UTF-8 ToBookText/FromBookText pair. The method names will say "book text" rather than an encoding, so callers don't bake one in. Windows1252Text becomes BookText, SetWindows1252Text becomes SetBookText, and AsWindows1252Text becomes AsBookText.

The paste path needs its own function. ClipboardText should hand over the text in UTF-8 with every line end as CR LF and every other character untouched. Dropping characters the entry doesn't keep stays with the paste handling, so AsPastedText skips ToBookText. With the book able to hold every character, the clipboard's unstorable count becomes 0. The test should pin several things down. A line separator and U+00A0 read back as CR LF and the UTF-8 NBSP. A non-Latin-1 letter like ł survives, and so does an astral emoji. AsBookText of pasted text must equal what the field reads back after insertPlainText.